The host sources are meant to build together as one combined translation unit, but today that build breaks. Several files declare file-local helpers and constants under the same names, and the machine source declares a local short name for the standard filesystem library inside namespace `host`. That short name clashes with the project's own `host::fs` namespace for Windows-style paths. The machine code should compile in that combined build, and next to any header of that path namespace, while creating, locating and opening a machine behaves exactly as before.

The machine source opens namespace `host` and at once declares `namespace fs = std::filesystem;`. Everything below uses that alias: `LooksLikeMachine`, `LoadIni`, `OpenState`, the `Machine` constructor, `DefaultFolder`, `Current` with its staging-and-rename dance, `Use`, `DriveRoot`, and `CreateMachine`. But `host::fs` is already a real namespace. The path header closes with `}  // namespace host::fs`, and it holds the Windows-style path helpers. A namespace alias and a namespace with the same name in the same scope cannot coexist; the compiler rejects the second as a redefinition. Whenever this file meets the path header in one translation unit, the build fails. That happens if an include chain probably pulls the header in, and it always happens in a combined build.

The same root cause shows up across the tree. Helpers in anonymous namespaces only stay private per file. Once sources are glued together, `Fail`, `IsSep`, `LocalServer`, `Text`, `BaseName`, `Ini`, `kHeader`, `g_reset` and `kInstalledTable` collide with their twins. Those get deduplicated into shared headers or renamed in their own files. My part here is the alias.

I considered a few ways out. Spelling `std::filesystem::` everywhere would work but would make lines like the `directory_iterator` emptiness test in `CreateMachine` much longer. Moving the alias into the anonymous namespace doesn't help. A lookup of `fs::path` from inside `host` would then see both `host::fs` and `host::(anon)::fs` and be ambiguous. Local `using` declarations in each function would scatter the same line through the file. Renaming the alias to `fsys` is the smallest change. It keeps every call site readable and cannot collide with `host::fs`. It also leaves room for this file to include the path header later if it needs `IsSep` or `BaseName`.

Because an alias names the very same type, `fsys::path` is `std::filesystem::path`. The out-of-class definitions of `Machine::Machine`, `DefaultFolder`, `Use`, `DriveRoot` and `CreateMachine` still match their declarations. The machine header probably spells `std::filesystem` directly, and that still needs a look. If it also declares its own `fs` alias inside `host`, the same clash lives there and must be renamed too. I also need to catch every use in this file. Besides the obvious `fs::path` parameters, there are `fs::exists`, `fs::file_size`, `fs::absolute`, `fs::create_directories`, `fs::rename`, `fs::remove_all`, `fs::is_directory` and `fs::directory_iterator`. The `toLinux` lambda in `CreateMachine` returns `folder / "drives" / "c" / rel` and needs no change since it names no alias. Any stray `fs::` left in `namespace host` would resolve to the path namespace and fail oddly, so I'll search the file afterwards.

Behaviour must not move at all. The default folder still comes from `XDG_STATE_HOME`, then `HOME`, then `/tmp`. `Current` still builds a `.new-<pid>` staging folder and renames it into place. A failed rename still removes the staging folder, and the final `LooksLikeMachine` check still decides. `DriveRoot` still maps Z to `/` and resolves relative mappings under the machine folder. `CreateMachine` still refuses a non-empty folder without `machine.ini`.

The main test is the build itself. The combined translation unit must compile, and a normal per-file build must too. After that, the existing machine tests should pin down that nothing changed. A fresh `Current()` with `HOST_MACHINE` pointing at an empty location should create a machine. `CreateMachine` should reject a folder holding other files. `OpenState` should refuse a missing or empty `state.db` with the "machine init" hint. `DriveRoot` should return `/` for `z` and nothing for a letter outside A–Z.